When a pasted pedigree chart has a box that only says "Unknown" (for example, an ancestor whose name the chart doesn't give), the import should file one placeholder person. That person should be the husband in the single family with his named wife and their child. Today the unnamed box is not settled that way: it may come out doubled, split across families, or raise a question to the user. The result should be a clean tree, and pasting the same page again should add nothing.

In Match, a candidate that would otherwise be accepted automatically is held back when the page person is "<UNKNOWN>" and the candidate was already touched by this paste (C.iTouched == 1). The point is to stop one placeholder from absorbing every other unnamed person on the same page. The rule is blanket, though. Take the placeholder made for box 12 beside Hepzibah TILLEY. When the same box comes up again in its role as her husband or as Nathan MARSH's father, the placeholder the paste just filed cannot be matched back to itself. That probably leaves a second placeholder, a second family, or a match request the user never should have seen.

The distinction I need is already in the spouse test. TestSpouses knows which record partnered the candidate, and whether it is the page spouse's own individual (sp->indiv). I will record that in Markers as spouseIsHisRecord. It is true only when sp->indiv is positive and equals e->partner. Match then lets the automatic match stand for a touched placeholder in exactly that case. I prefer this to dropping the iTouched guard or keying on names. Unnamed people from the same paste still stay apart unless the spouse they were made beside is the very record on the candidate. A spouse that agrees only by name, or has no record yet (indiv not positive), still leaves the guard in force.

The test replaces Jonas MARSH's box in the pedigree fixture with "12 Unknown". It expects no boxes and no match requests. It expects exactly one "<unknown>" among the sixteen people, with Hepzibah TILLEY listed just before it, and one family, "<unknown> + Hepzibah TILLEY", with Nathan MARSH as its child. A second paste of the same page must add nothing.